The test helper header is out of line with the project's formatter. The continuation parameter of `Compute` is not aligned under its opening parenthesis, and the `kWorkedExample` initializer is packed differently from what the formatter produces. Running the formatter makes noise in unrelated diffs. The header should match formatter output exactly, with no change in behaviour.

This header in `vm::test` holds the `TraverseRun` helper, the `Compute` wrapper, `Fields`, and the `kWorkedExample` table. The table is the worked example with control pairs A–B and D–E. Two spots differ from formatter output. The `bool withLog = true` continuation of `Compute` sits at the wrong indentation compared with the opening parenthesis of the signature. The string list in `kWorkedExample` is wrapped at different points and padded into different columns. Neither issue changes any value. The cause is probably that the code was edited or the style settings changed without reformatting.

My fix is only to apply the formatter's layout. I will not hand-tune the spacing or restructure the initializer into one row per station, because that would just get reformatted again. The strings and their order must stay exactly the same: A, blank, B, distance, C, distance, D, blank, E. Existing tests using `kWorkedExample` should pass unchanged. Other headers may need the same treatment, so they are worth a look.